A NIfTI file whose header declares fewer dimensions than three but leaves an unused size at 0 still opens as a volume with zero voxels. The reader should refuse it with a clear "dimension below 1" message naming the sizes, the way other damaged headers are refused.

Today, after nifti_image_read returns a header, NiftiVoxels::Open goes straight on to resolve the image file name. The dimension refusals the tests exercise are the "negative_dim" case, where a stored dimension is negative, and the "no_dims" case. When dim[0] is 2 and dim[3] is 0, the library takes that 0 as it stands for nz. The volume then has no voxels, and nothing stops it. I'll check nx, ny, nz and nvox on the nifti_image itself, right after the read. Those are the values the rest of the code will actually use, so checking them beats re-parsing the raw dim array. I'll report the sizes as "nx x ny x nz" in the refusal.

The existing negative and no_dims cases have their own messages. They should probably still win, so I need to confirm the order of those checks. The test sets dim[0] at offset 40 to 2 and dim[3] at offset 46 to 0 on the version 1 copy. It expects the message " has a dimension below 1 in its header (16 x 16 x 0)".